The reference service used in sync tests cannot yet simulate two server behaviours the client must handle. One is an upload that the server stores under a different name and answers "OkWithRename". The other is a download whose body arrives with a damaged byte. Tests also have no way to see how many download body bytes went out or how many requests the service received. Add both faults and both counters so the client's rename handling, download checking and request economy can be tested.

Today TFault can carry a status word, a drop point, a stall point and a delay. Its static builders cover Status, Drop and Stall. TRefService counts only uploaded chunk bytes and stalled answers, so a test cannot observe what happened on the download side or how many calls a sync made. I am adding two fields to TFault. The first is newName: for Upload, the file is stored under that name in the same folder, and the answer is "OkWithRename" with the new name. The second is corruptAt: for Download, the body byte at that offset goes out changed. Both default to "off", empty and -1, the same way dropAfter and stallAfter already work. Rename and Corrupt builders follow the pattern of Drop. I am also adding two counters. DownloadBytesSent counts body bytes sent, and Calls counts every request. Both are atomics declared beside uploadBytes_.

Other files need work as well. The fault-setting route has to read "rename" and "corrupt" parameters. Upload has to swap the last path part before its checks run. Download's content provider has to capture corruptAt and flip the byte. The pre-routing handler has to increment calls_ before any answer goes out, so a caller that has seen a reply also sees it counted. Tests should pin down a few things: a renamed upload lands under the new name and the client records it; a corrupt byte at offset 0 and at the last offset is caught by the client's digest check; and Calls rises by exactly one per request.